The test sources don't follow one consistent layout. Some lines run well past the width we use. Other statements were wrapped at a much narrower width than that. Some one-line helper functions sit on a single line while the rest of the code doesn't do that. One trailing comment is padded far out to the right for no reason. I want every test file to read the way the formatter lays it out, so that running it changes nothing and review diffs stay about real edits. No test value, name or behaviour should change.

In this cipher test file, three things look inconsistent. Some statements overflow the line width: the loop in StoredBytesAsTheTableFileGivesThem that builds `plana` and its `ASSERT_EQ` with the "position" message, while the `PrintTo` for `CasoConhecido` is written as a one-liner. Other statements were wrapped early. The `Indices` value list breaks before `INT_MAX - 60` although it would fit, and the `Conhecida` instantiation spreads eight `CasoConhecido` values over more lines than needed. The `// 12 148` comment on the `byte1` case is pushed far right with a run of spaces, while its neighbours sit two spaces after their code.

The other test files have the same pattern. Some `PrintTo` helpers sit on one line and some wrapped `Values` lists are too short. One file wraps `compare` and `push_back` calls that fit on one line, and another wraps a title string constant that fits. So the cause is not one careless edit. The files have drifted from a single formatter setting, probably a column limit around 120 together with a rule that short function bodies go on their own lines.

I could fix only the lines that look too long. That would leave the early wraps in place, and the next person to run the formatter would get a noisy diff anyway. The better course is to run the formatter over every affected test file in one pass and accept its output: join short wraps, break long lines, and open single-line function bodies. It is worth checking that the formatter settings in the project match what I apply. If they don't, this churn will just come back.

The content has to stay identical, so I need to watch for things a reflow could disturb. In the `Values` lists, every case must keep its position. The parameterized test names come from the parameters or from `teste::PeloNome()`, and reordering would rename or reshuffle them. String literals that embed byte escapes and explicit lengths must not be split or touched, for example the `std::string("...", 14)` and `("...", 17)` cases in the zero-byte tests and the `\xC3` and `\xE7\xE3` escapes. Comments inside value lists, such as the note about "the first added stays", have to stay attached to the case they describe. The `INT_MAX - 60` expression must stay a single unit when it moves onto the previous line.

Macros need a look after formatting. `ASSERT_EQ` with a streamed `<< "position " << i + 1` continuation is fine on a continuation line. `INSTANTIATE_TEST_SUITE_P` with a lambda name generator has to keep the lambda as the last argument. The formatter may place it right after `Values` on the same line, which is acceptable. I also need to confirm that no file gains a change beyond whitespace and line breaks.

There is no new behaviour to test. The check is that the suites compile, that the same test names are generated, and that they pass as before, including the line-index cases up to `INT_MAX` and the known-bytes cases. Running the formatter a second time should produce no changes, which shows the layout is stable.